The temperature dialog and the software-protection dialog each spell out their own "Exit" button text, and the temperature dialog's register table repeats the "Critical:", "Alarm high:" and "Alarm low:" labels that the same file already keeps for the limit fields. Nothing looks wrong on screen today. But any rewording or translation has to be made in several places, and the copies can drift apart. The button caption should be defined once for both dialogs, and each limit label once. The visible text and the order of the rows should stay exactly as they are now.

In the temperature dialog source, the Exit button takes its caption from a file-local kExit set to "Exit". CDlgSoftProtect has its own static class member kExit with the same text. In the same file, kLimitLabels already holds "Alarm high:", "Alarm low:" and "Critical:", indexed by the Registers limit enum. The kRegisterRows table still writes those three strings out again as literals, next to the matching kLimitTextIds entries. So the rows already look up their ids through the enum but not their labels. The duplication is the whole problem.

For the button, I could have the temperature dialog borrow CDlgSoftProtect::kExit. That would tie one dialog to the other's class only for a word. The better home is the shared thermalui header that both dialogs already use for ToWx. I will put an inline constexpr kExit there, drop the class member and the file-local copy, and have both buttons call thermalui::ToWx(thermalui::kExit). The member in CDlgSoftProtect is public, so other code could name it. I still need to search the project for other uses of CDlgSoftProtect::kExit or a bare kExit before I remove it.

For the rows, each label becomes kLimitLabels[...] with the same enum index as its id. The row order stays critical, high, low, even though kLimitLabels stores them as high, low, critical. Indexing by enum, rather than by position, keeps that mismatch from mattering. kLimitLabels is a constexpr array of pointers to string literals, so reading its elements still works inside the constexpr initializer of kRegisterRows. I will also move kUpperCapabilityBits below the manufacturer and revision ids, so that the control-id constants sit together. Its value and comment stay the same.

A test should check that both dialogs still show "Exit" on their cancel buttons. It should also check that the register column shows the same labels in the same order: temperature, critical, alarm high, alarm low, then configuration and the rest. Each limit label should stay paired with its matching text control, so that no label ends up next to the wrong value.